Both runs of the property scale-up algorithm repeat the same nested walk over the target grid: progress reporting, cancel polling, skipping undefined columns, filtered-out cells and cells without geometry, then finding source cells. The duplication invites drift between the runs. The walk should be shared, with identical observable behaviour.

Today `execute` computes ni, nj and nk from the target grid3 and loops i and j. For each column it calls `ms::progress(i * nj + j, total)` with `total = ni * nj * 1.1` and returns false on a cancel request. It skips columns where `isCellDefAt` fails and cells without `findCell3` geometry. Without a parent query and with `useDownScale` it builds a frame and uses `findDownScaleCell`; otherwise it uses `findIntersectingCells`. The other run probably repeats this loop, so the two can quietly drift apart.

I'll add one private member that owns the loop. It takes `useFilter`, the progress total and a downScale switch, and hands each kept cell to one of two `std::function` callbacks. Each caller keeps its own averaging and storing in its callback. A template would avoid the std::function cost, but it would put the loop in the header. The call happens once per cell, so the cost is small next to the intersection work. The header needs `<functional>`.

Details to keep:
- `downScaleCell` has to persist across k within a column, because it carries the previous layer's find.
- Cancel returns false before anything further is written.
- Each caller passes its own progress total.

Tests should pin down that the cell values match the current behaviour, including cancel mid-run and filtered cells being left untouched.